The cloud simulator's order handling misbehaves. A new order's id and time come from how many orders the account already holds, mixed with the wall clock, so ids and times can repeat and vary between runs. Orders are paged by that time, so a clash breaks paging. Paying or cancelling an order should change it in one step, leaving no moment where it is missing.

Today `upOrder` counts the account's orders and builds `OrderId` from that count plus one. It builds `TS` from the current seconds times 1000 plus the count. Payment and cancellation read the order through `orderOf`, then `changeOrder` removes every record with that id and adds the edited one back. Between those calls the order is briefly gone. The re-added record also gets a new `seq`, so it probably moves to the end of the listing. I want a counter on `SimStore`, guarded by its mutex, that never repeats within the store's life. Both the id and a fixed-base `TS` come from it, which makes times distinct and deterministic. Editing in place beats remove-then-add. `changeItem` selects by account and kind in `seq` order, and the first object whose `key` field equals `value` gets the caller's change. It writes that record back by `seq` under the lock and returns whether one matched. The callback runs while `mutex_` is held and `std::mutex` is not recursive, so it must not call back into the store. The `onOrder` callers only touch the form and the order, so they don't. The header needs `<functional>`. Tests should pin distinct ids and times across uploads, an order keeping its place after payment, and `kNoSuchItem` for an unknown id.